The roster keeps looking at a profiles folder every couple of seconds, even when it sits on a local disk and nothing touches it. That wastes work on big folders. The polling only exists because a card rewritten in place was otherwise missed. Wanted: an idle local folder is read once and then left alone, while an in-place rewrite of a card is still picked up promptly. Network shares should keep working as before.

Today CardFolder relies on a QFileSystemWatcher over the directory, whose directoryChanged starts soon_. poll_ also fires a rescan every 2s, because the watcher only reports changes to a folder's entries. A card opened and rewritten in place changes no entry, so without the poll it would go unnoticed. The cost is a rescan every two seconds forever, even for an untouched local folder. Watching every file with QFileSystemWatcher would mean one watch per card across thousands of files. Instead I'll watch the one directory through inotify myself and ask for IN_MODIFY and IN_CLOSE_WRITE alongside the entry events, so writes inside its files are heard too. That becomes a small FolderWatch that drains the descriptor and emits changed().

Polling stays only where the kernel can't hear remote writes: NFS, SMB/CIFS, FUSE and similar. I'll detect those with statfs and treat a failing statfs as shared. poll_ becomes single-shot; I still need to check how setPath and the end of a scan restart it only in that case. soon_ should start on the first change of a burst and not be restarted on each one, so a folder written to without pause still gets looked at. The test reads one card, expects no further readingFinished for 3s (longer than the shortest gap between two looks), then rewrites the file in place and expects a reread within 2s showing the new city.